When two copies of the program write the data file over and over, one can keep the other locked out for the whole wait and make it fail with a lock error. Waiting writers should get turns fairly, so a busy program cannot starve a waiting one.

DataFileLock::lock currently returns true if the lock is already held, and otherwise calls m_lock.tryLock(waitMs), leaving the whole wait to QLockFile. QLockFile sleeps longer and longer between its own tries, up to seconds. A program that takes and drops the lock again and again can grab it during each of those long sleeps. The waiting program then keeps missing the short free moments until waitMs runs out and it reports failure. Asking QLockFile for a shorter timeout does not help, because its back-off pattern stays the same.

So I want my own loop. Each pass calls tryLock(0) and then sleeps a random 5 to 24 ms, using QRandomGenerator, so two waiters do not keep retrying in step. A QElapsedTimer checks the time against waitMs. I only keep retrying when error() is LockFailedError. A permission error or an unknown error should stop at once and go to the existing error reporting, not spin until the timeout. After the loop I check isLocked() and leave the error text unchanged. A test should have one thread lock and unlock the file in a tight loop while a second locker waits, and it should pin down that the second one gets in within waitMs.